The pair check's undercut warning always uses the 20° limit, x = (14 − z)/17, whatever pressure angle the pair is set to. For a 14.5° pair the warning is therefore wrong: it stays silent on gears that do undercut, and when it does fire it quotes a 20° limit. The warning, both its trigger and the limit it prints, should follow the pair's own pressure angle. At 14.5° the practical limit is (26 − z)/32. Gears exactly on the limit must not be flagged, because users rely on this line to judge whether a profile shift is enough.

Today `Undercut(z, x)` takes no angle. It returns true when z is at least 14 and 17·x is below 14 − z, worked in long double. The warning in `CheckResults` prints `FormatResult((14.0L - z[g]) / 17)` as the limit. Both numbers are the 20° practical limit: 17 is roughly 2/sin²20°, the fewest teeth a rack cuts unshifted with no undercut, and 14 is the fewest whose slight undercut does no harm. The record's `PressureAngleIndex` is never consulted. So at 14.5°, where 2/sin²α is about 31.9, a 20-tooth unshifted gear passes even though it undercuts.

The fix is to carry both constants, z_p and z_t, as a small pair chosen by the angle. I'll use 26 and 32 at 14.5° and keep 14 and 17 otherwise. Both the comparison and the printed limit will read from that pair, so the two can no longer disagree. I'll pick the angle through `PressureAngleDegrees(index) == 14.5` rather than matching on a raw index. That keeps the check tied to the angle itself and not to the order of the angle table. Any other angle keeps the 20° values, which is the current behaviour. Whether other angles in the table need their own limits is probably worth a separate look.

I'm choosing this over computing 2/sin²α and ⌊5/6·z_t⌋ at runtime so the comparison stays exact. The old comment relied on 17x being exact in extended precision. With 32, a power of two, z_t·x is exact too. Comparing z_t·x against z_p − z means a shift sitting exactly on the limit is not flagged. That matters for values like 0.25 at 18 teeth (8/32) and 0.15625 at 21 teeth (5/32). A computed sine would add rounding right at those boundaries.

The tooth-count line already covers 13 teeth and fewer, and I'm keeping that at both angles. The shift check still starts at z ≥ 14. At 14.5° this means unshifted gears from 14 to 25 teeth now warn, for example 25 teeth with limit 0.031. Gears of 26 teeth and more pass unshifted. Negative limits also have to work: 30 teeth at 14.5° gives −0.125, so −0.13 warns and −0.125 does not.

The test should build records with `Module` 1, the two tooth counts, the shifts and the angle index, then run `ComputeGeometry` and `CheckCalculatedPair`. It collects the findings whose text contains 転位係数 and compares them in order against the exact expected lines, including the formatted limit ("0.375", "0.250", "0.156", "-0.059" and so on).

The cases I want to pin down:
- Both gears flagged at 14.5° in the same pair.
- Exact-boundary shifts that must stay silent.
- Values just under a boundary that must warn.
- Gear 2 flagged alone.
- A 13-tooth gear, left to the tooth-count line.
- At 20°: a −0.06 versus −0.05 pair around −0.059, plus pairs that warn at 14.5° but pass at 20°.

Whenever an undercut line appears, the result should be 1, the colour red, and the all-clear line absent.